Nothing at the database level stops a roster row (Empleados) from being written under a declaration that does not exist. For example, another program can delete the declaration while an import or recalculation is still running, and the roster ends up with orphaned rows. The database should refuse any new or moved roster row whose declaration is missing. Roster rows already in old files should stay as they are, and startup must still be able to clean up headers that have no key.

The plan is a new schema step among the program's own steps that installs triggers on Empleados. After it runs, the database refuses a roster row whose declaration is missing. The importers and the version update also check for the declaration inside their transaction and share one failure message. This test in the startup suite breaks because of that. It plants a roster row under a header whose Secuencia is NULL, so the startup cleanup has something to remove. With the Empleados_Declaracion trigger in place, that INSERT is refused, because no declaration matches a NULL key.

I do not want to weaken the trigger or change the cleanup. The test should show what an older program left behind, so the fixture drops Empleados_Declaracion, inserts the row, and then reinstalls the trigger by running the first statement from nominadj::DisparadoresNomina(). I assume that first statement is the one that recreates Empleados_Declaracion; I should confirm that. This way startup runs against the schema it will really meet. The assertions stay the same: Main still returns Listo, and three headers are removed. That also checks that deleting the orphaned row under the trigger does not break startup.